Each run quenby-sync sends keeps its date and an absolute instant, but not the time of day as the station's log wrote it. So the summaries cannot be broken down by hour of the station's day, and there is no per-serial-number summary. I want each run to keep the log's own time text, run_summary to count by hour, and a summary keyed by serial number. Upgrading a database written by an older quenby-sync must keep its rows and count them in both summaries. The Postgres-backed test setup should also be reusable by more than one test file.

Today appendRunRow builds one COPY row per run. It writes the station, log file, line number, CSV line, serial number, verdict and so on, then the port, the log date through report::dateText(run.day), and tested_at through stationInstant(run.day, run.second). The time-of-day field the log itself carried is parsed but never stored. tested_at is a UTC instant. The fixture runs the station at TZ "QNB-2", two hours east of UTC, with PGTZ set to UTC. So the hour that tested_at shows is the UTC hour, not the hour the operator saw. An hourly breakdown in the station's own terms needs the log's time text kept as it was written.

The simplest fix is to carry that text straight through. I add log_time to the RunsCopy column list, between log_date and tested_at, and write run.fields[l.time] in the same place in appendRunRow. The column order in RunsCopy and the field order in appendRunRow must match exactly, or every later column moves by one. I could work the hour out from tested_at and a station offset, but the offset is not stored per row, and a station's zone can change. The log's text is the thing the station actually recorded. log_date is already stored as the local date, so log_time fits beside it. The hour in run_summary can then come from log_time, which is probably what the schema upgrade will use.

The schema work goes in the migration that upgradeSchema runs, and it needs a careful look. The summaries are probably kept by the database itself, so an upgrade has to rebuild them from the rows already there. That means filling run_summary's new hour and the new serial_summary from existing runs. Older rows may lack a usable time. I need to decide what hour they get rather than lose them, because the summary totals must still match the runs count.

The test file's SyncServer fixture is about eighty lines. It starts PgServer once per suite, creates a database per test, sets TZ and PGTZ, runs quenby-sync --once through SyncProcess, appends to the log, and has helpers like count, rows, column, wholeLines and sentLines. I move all of it into a shared header so a second test file can probably use it for the summaries without copying it. The LogName constant and the fs alias go with it. This file then includes gtest, the fixture and line_schema.h. The tests stay unchanged apart from the upgrade test.

The upgrade test, UpgradingAnOlderSchemaKeepsItsRows, hand-writes a row as an older quenby-sync would have. That row now names log_time as '10:00:00' next to log_date '2024-03-01' and tested_at '2024-03-01 10:00:00+00'. It has to match what the older schema in the test actually takes, so I check which version that is. After sendOnce adds four runs from runs(0, 4), I expect the schema at LatestSchemaVersion and count(*) FROM runs to be 5. I also expect sum(runs) in run_summary to be 5. The OLD station's port-3 entry must now be found at hour = 10, and sum(runs) in serial_summary must be 5. That last check pins that the upgrade counted the old row in the new summary, not only the newly sent runs.

The final check stays. A second upgradeSchema on an up-to-date database must return LatestSchemaVersion and run nothing again. That matters more now, because a rerun of the fill could double the serial counts.